When someone picks a folder for Claude in the settings, the app checks whether Claude already trusts that folder. It does this by reading Claude's configuration file in the home directory, and it reads it right inside the folder chooser's answer, on the main loop. A large or slow file then freezes the window just after the pick. The check should happen without blocking the interface. Everything else should behave as it does today. A trusted folder is taken with no question. An untrusted one first asks whether to open it in a terminal. Closing the view while the check is running should do nothing.

Today `chooseFolder`'s callback checks that the view is still alive and that the path is non-empty. For Claude it then calls `AgentConfig::claudeTrusts(chosen)` synchronously. That call reads ~/.claude.json, and it runs inside a GTK callback on the main loop. If the folder is untrusted, the callback shows `window_.ask`. Answer 0 opens Claude in a terminal and sets the folder. Any other kind of agent, or a trusted folder, goes straight to `actions_.setFolder`. The file read is the thing that blocks.

I'll move the read onto AgentConfig's own queue with `runOn(AgentConfig::queue(), …)` and await it in a coroutine, `askAboutClaudeFolder`, started through the view's `tasks_` scope. Using the configuration's lane keeps this read in order with other reads and writes of that file, which a bare background thread would not. Non-Claude kinds return at once with `setFolder`, so they never touch the queue. After the await there is no `alive` check. That relies on the view's scope cancelling the task when the view is destroyed, and I'll note that in a comment. The question's own callback still captures `weak_.weak()`, because it can answer after the view is gone, just like the chooser. I also need to include the headers for AgentConfig and the awaitables, and declare the new member in the header.

The test should answer the chooser and the question from a posted main-loop callback, the way a real click does, so that a blocking read would show up there. It needs two cases. A folder inside a project that ~/.claude.json marks with hasTrustDialogAccepted is set without any question. A fresh folder still gets the question first. The trusted project should live outside /tmp, because Claude is never taken to trust folders under /tmp.